Loading a saved-games slot accepts values that no real game can produce: a move number of 0 or past the last move, a typing interval of 1 ms or of about 24 days, negative holdings or holdings above the purchase limit, negative rubles, currency the money display cannot show, and a computer flag other than 0 or 1. Such slots should be refused as broken, like other bad slots already are. Every value a game can really reach must still load. A slot that loads, stored again unchanged, must load as the same game.

Today `TSaveFile::loadSlot` checks only part of a slot. It reads the player count and moves per player, and refuses a product of the two that does not fit an `Int`. It refuses a typing interval that is `<= 0` and checks the text fields and rates. It reads `moveNo` without any check. Each player's shares, rubles, currency and `IsComputer` byte are copied in as they are. So a damaged or hand-edited file can bring a game into play with a move number the game loop never reaches, or with money the board cannot show. Store and load are also not known to round-trip, and nothing tests that they do.

I want `loadSlot` to refuse whatever a game cannot reach. For the move number the rule is one to the last move, where the last is `playerCount * movesPerPlayer`. One subtlety: a game set up with no moves still plays its first move. So the upper bound has to be the larger of that total and 1, and a slot with `MovesPerPlayer` 0 and `MoveNo` 1 must load. The typing interval gets real bounds instead of just "positive". Speeds 1 and 70 give 10 and 700 ms and must load. 1 ms and `INT_MAX` must not. For players I check each holding against the purchase limit, so 900000 passes and 900001 fails. Rubles must not be negative, since a penalty stops at none. Currency must stay within what the money display shows in either direction, because a purchase can overdraw it, so -999 must pass. The computer flag must be 0 or 1. All of these go through the existing `broken(slot, ...)` path, so the caller sees the same `FileError` it already handles.

I could instead clamp bad values into range when loading. That would quietly change a game the player never saved. Refusing fits how rates and names are treated already. The player checks belong next to where each player record is read, in one helper, so they stay together.

The round trip matters just as much. I rebuild a `GameState` from a loaded `SavedGame`, store it into another slot, and expect `loadSlot` to give back an equal value and the same slot name. The fuzz target gets the same property: after it stores a loaded slot again, reloading must compare equal. For that, it has to copy `MoveNo` and `MovesPerPlayer` into the game as well. Otherwise the stored move number would be a default and the new check would reject it. The same goes for the test that stores a game with unencodable characters. It sets `PlayerCount` and `CurPlayer` but not `MoveNo`, so it has to set `MoveNo = 1` to stay a loadable game.

For tests, I extend the table of refused values with byte positions I already use there. The move number is at 96 and the typing interval at 224. The first player's holdings are at 1352 + 832 + 16, rubles at +40, currency at +44 and the flag at +48, and the second player sits 52 further on. The cases are move 0, move 71 past the last, the largest move number, the two interval extremes, holding -1 and 900001, negative rubles, currency at `INT_MAX`, and computer flag 2. A separate test covers the values at the edge that must still load: move 70, intervals 10 and 700, holding 900000, the computer's rubles at `INT_MAX`, currency -999, and the no-moves game. Each of these should be checked with a single poked field on the sample slot, so a failure points at one rule.

I should still check that the game's own start and save paths never write `MoveNo` 0 into a slot. Otherwise the new check would reject saves that players really make.